When a site's story page declares its language (the "inLanguage" value in the page metadata), we ignore it today, and the book is labelled "en" by guess. Books in Arabic, Hebrew and other languages get the wrong language, which affects readers, fonts and text direction. We want the site's declared language used, in its standard casing (for example "AR-eg" becomes "ar-EG"). It should stay with the story when a later fetch says nothing usable, and it should change when the site names a new language. A malformed value must never get through as anything but a language tag.

Right now the metadata reader only asks for headline, author, author name, image, description and url, so inLanguage never reaches the story record. The package then has nothing to go on, which is where the guessed "en" comes from. I'll add inLanguage to the metadata paths and keep it only when it is a string that passes the well-formed tag check. The check also puts the tag into its canonical case. A null, a non-string or a bad tag counts as no language, and the story still downloads.

Reading the tag fresh on each run isn't enough. A later page that drops the field, or gives junk, would lose a language we already know. So the chapter store keeps the tag in its own entry beside the cover and chapters, and writes it again only when the tag differs. When the store adopts an earlier folder kept under an identifier, the language entry has to move with it. When no language is known at all, the package should say "und" rather than invent "en". That epub test expectation changes along with it.

The validation matters for the one-line run log too. A value like "ar\nchapter:99" must not show up as a separate chapter line. The test should run the same story several times, changing only the catalog between runs. "AR-eg" should log exactly "language:ar-EG". The newline-bearing value and then null should each still log the kept "ar-EG", with no "chapter:99" line. Finally "he" should replace it. I'll filter the log to lines that start with "language:" or equal "chapter:99", so both the forging attempt and the kept value are pinned down.